Saving settings today creates every missing parent folder of the target path, so a mistyped or stray settings path quietly sprouts a tree of new folders. Only the program's own settings folder under the user's config home should ever be created on write. Any other missing folder should make the write fail instead.

Right now replaceFile resolves links, takes the parent folder of the target, and always calls makeFolders on it, so any path at all gets its folders made with mode 0700. That was meant for a new user whose $XDG_CONFIG_HOME/arbel does not exist yet, but it applies to every path. I'll let replaceFile take an optional creatableFolder and call makeFolders only when the target's folder equals it exactly. Otherwise the missing folder makes the later temporary-file step fail, which presumably reports ENOENT. An empty default keeps other callers strict.

For the caller to pass that folder, I'll pull the XDG logic out of configPath into settingsFolder, which configPath reuses. IniFile::update then passes settingsFolder(). The comparison is on the link-resolved directory, so a link that leads into that folder still counts. The test should check that a write to no/such/ is refused and leaves no folder behind. With XDG_CONFIG_HOME set, the first write should create arbel with mode 0700.